Patterns that use a one-of character class (`[abc]`-style) are slower than they need to be. Each attempted position searches the whole list of characters. Matching should cost the same no matter how long the class is, and results must stay exactly as they are today.

Today `CGrepOneOf::MatchOwn` passes `MatchOne` a predicate that calls `m_characters.find` on every candidate byte. That is a linear scan of the class for each position the matcher tries, and a grep loop tries many positions. The class never changes after construction, so I build a `GrepByteSet` once in the constructor and answer each test with `m_set.test(c)`. The constructor has to move out of the header to hold that loop. I keep `m_characters`, because `Characters()` and `DescribeOwn` still need the original text. Sorting the string and binary-searching it would still cost a search per byte, so the set is the cleaner choice.

For the edge cases: each char must be cast to `unsigned char` before `set`, or bytes above 0x7F index the set wrongly. Duplicates are harmless. An empty class leaves the set empty and never matches, as `find` did. Case folding probably still lives in `MatchOne`, but that needs a check.

While here, `CGrepString::MatchOwn` gets a first-byte comparison before `memcmp`, and an empty `m_text` matches immediately. Tests should cover high bytes, empty and duplicate classes, and case-insensitive mode.